Moving a large folder tree into an archive uses far more memory than it should. The list of files to add is kept as one full path string per file, so each folder's path is repeated for every file inside it. With hundreds of thousands of files, that alone can use a lot of memory before any archiving starts. The same files should be archived with the same results. The list should cost roughly its names plus each folder once, and existing callers that pass a plain list of paths should keep working.

Today ZipArchiver keeps filesToZip_ as a std::vector<std::string>. SetFilesToZip takes that vector by value, and MoveFilesToArchive takes one too and moves it in. The move-to-archive command builds that vector by concatenating folderBytes with each row's name. That costs a separate heap string for every file and repeats the folder prefix each time. The add job already avoids a second copy by holding a span, but the one copy it points at is still bloated. The planning side has the same problem, since it stores full strings per entry.

Instead of just reserving better, I want a compact container, PathList, that stores each folder's bytes once and puts the names in one block. The command can then Append(folder, name) without ever making the full path. ZipArchiver holds a PathList, FilesToZip returns it, and a new SetPathsToZip takes one by value so MoveFilesToArchive can move it through. SetFilesToZip stays, converting a vector of strings, and MoveFilesToArchive gets an inline overload that does the same. That way callers and tests that pass a vector still compile. Overload resolution needs a look: a braced list or a vector should pick the vector overload and not an implicit PathList conversion.

AddJob changes from a span to a const PathList pointer. The plan code then has to rebuild source and stored names from its folder chain and use a hash-keyed index instead of a map of strings. Tests should check that a list built from separate folder-and-name parts archives and restores the same entries as a list of full paths. That includes the Handled() flags lining up with the list order, a file at the top level with no folder, and many files sharing one folder.